The status display gives no sign of how well the serial line to each device is working. A device can look "Connected" while many requests time out or come back with CRC errors, and nothing tells you how slowly it answers. We want a compact link summary per device. The selected device should show its share of good answers over recent requests, the mean response time, and the counts of CRC errors and time-outs when there are any. Each device's panel tooltip should end with the same line once the device has been polled. Without this, flaky wiring or a slow device is hard to diagnose.

Today compute_status_view builds each panel's hint from the device status and, when a log error is set, a log failure note. For the selected device it fills the measured values, serial, firmware and so on, but nothing about the line itself. The service is getting a per-device t_link_stat record inside t_dev_stat. It holds a ring window of the last LINK_WINDOW results, with counts of good answers, time-outs and CRC errors, plus a ring of response times with a running mean. The view function needs to turn that into text. I read it through link_view(…, now) from comm/link_stats.h, which gives a t_link_view snapshot. So I need mono_ms() for "now" and include core/mono_clock.h.

The line is built in one helper, link_line, so the selected-device field and the tooltips format it the same way. It shows the percentage as 100 * win_good / win_requests with integer division. That rounds down, so "100 %" means no failure in the window. Next comes the mean response time when resp_count > 0, then the CRC count and the time-out count, each only when nonzero. Time-outs take the singular word when there is exactly one. The pieces are joined with a middle dot. With no requests the helper returns dashes(). The words come from text_or_default, so translations can override them.

resp_time_text rounds microseconds to tenths of a millisecond below 9950 µs and to whole milliseconds above. The cutoff is 9950 and not 10000 so that 9960 µs becomes "10 ms" and not "10.0 ms". The decimal goes through scaled_text so the system separator is used.

For tooltips I only append the line when the hint is already non-empty, since devices not in use show no panel image, and only when win_requests > 0, so never-polled devices get no "---" line. The selected device's link is filled before the live check, so it shows even when the device is down, which is when it matters most. status_view gains link_caption and link, and the status panel widget still has to display them. Tests should pin the formatting: 0.4 ms, 9.9 ms, the 9950 µs boundary, singular and plural time-outs, omitted zero parts, dashes with no requests, and floor rounding, for example 99 of 100 giving "99 %".